In the destination dialog's drive list, a long place label such as a deep mount path makes an item wider than the list, so the free-space figure gets cut off or pushed out of sight. The directory chooser's drive list has the same problem. Long labels should give way so that each figure always shows whole and lines up with the others. They should still be recognisable by their start and their end.

Right now fill_drive_list pads every label to the width of the longest one, and drive_list_item_text appends two blanks and the figure from format_kilobytes. Nothing limits that width to the control, so a long path pushes the figure past the right edge. The chooser inserts raw labels with the same problem. I will work out how many columns the control can hold from its width, at 4 dialog units per character, less 3 for the frame or margin and arrow. I will cap the label width at that room minus 14 columns, which is two blanks plus twelve for the figure, and never go below 1. I will cut in the middle rather than the end, because mount paths differ mostly at their ends.

The cut has to count UTF-8 characters, not bytes, so "é" must not be split. The "…" takes one column. When the room is zero the result is empty, and when it is one the result is just "…". The tests that compared item byte sizes should now compare label_columns. The tests should pin down ASCII and accented cases, the 0 and 1 column edges, and check that an item fills exactly item_columns.